When a peer's process dies right after sending, the transport throws away its last message. The game action a player sent just before quitting never reaches the handler, because the first failed send to that peer ends the connection before its input is read. Going the other way, when we close a connection that still has unread input, the peer can get a reset rather than a clean end of stream. It then loses the messages we sent it but it had not yet read, such as the final actions a returning player needs to catch up. Both directions should deliver everything that was sent before the connection ends.

Right now `sendAll` gives back a single bool. Any failure, whether EPIPE or ECONNRESET from a peer that has gone or a send buffer that stays full past SEND_PATIENCE, makes `sendMessage` call `dropConnection` at once. The existing test, SendingToAClosedPeerClosesTheConnectionOnly, even expects `isOpen(slot)` to be false as soon as the send fails. If the peer wrote an action before closing, it is still waiting in our receive buffer, and we close the socket without ever reading it.

I want to tell "peer gone" apart from "stuck". A stuck send has to drop the connection as it does today, because part of a frame may already be out and nothing can follow it. When the peer is gone, I mark the connection and refuse further sends to it. That keeps `sendReady` false without closing anything, so the normal read path drains what arrived and the connection ends where the reading ends, through the usual closed callback. The other half is `closeConnection`. Closing a socket with unread input makes the kernel send an RST, which can discard data the peer has not read yet. A bounded non-blocking drain with `MSG_DONTWAIT` before `::close` avoids that. I cap the number of reads so a flooding peer cannot hold us up, and `allocConnection` has to reset the new flag.

The tests need changes too. The renamed test writes an action from the peer, closes it, and expects the send to fail and `sendReady` to be false. Then it runs until the slot closes and checks that the handler logged that action and that `closed` holds that slot. A new test leaves an unread action inbound, sends three actions, and calls `closeConnection`. The peer must read exactly three headers plus bodies and then get recv returning 0, not an error. That test needs `<cstring>` for `strerror`.